A page turn started with an absurdly large or negative swing gets stuck or misbehaves. A swing near the top of the int range makes the shadow rows overflow and the curl's light band walk billions of rows. Any swing handed to the renderer should produce a frame quickly, keeping sane bounds on the curl.

Right now CPageTurnRenderer::Begin stores the caller's swing as is and sets shadowBottom to swing + 6 and shadowTop to swing + 9. With a swing near INT_MAX those sums overflow, and the rows the curl and its light band iterate over go wild. No flip file can produce such a swing once scaled, so I want the renderer itself to bound it rather than trust every caller. I'll clamp swing to 0..kMaxCurlSwing, a new constant of 1 << 24 in the header, and derive both shadow rows from the clamped m_swing. That way the additions cannot overflow, and negatives become 0. The header comment on Begin should state the 0-to-kMaxCurlSwing range.

Clamping only in the parameter reader would leave direct callers exposed, so the bound belongs here. Other shading fields (shadowWidth, shadowPower, lightArc, lighting) can also be set to extremes after Begin. Whether their arithmetic copes still needs a look in the drawing code. A test should call Begin with 1700000000, INT_MAX and kMaxCurlSwing and expect shadowBottom to equal kMaxCurlSwing + 6. It should then push the other fields to INT_MAX and INT_MIN and check that a frame still draws quickly at several widths.